Saving a vocabulary to text and loading it again loses whether a literal token is soft (a soft keyword). After reloading, soft keywords behave like reserved ones. The text format should keep and restore this flag, so that a saved vocabulary reloads exactly as it was written.

Right now `Vocabulary::write` puts out the type, the name and, for literals, the escaped quoted literal, and never mentions `e->soft`. `Vocabulary::read` finds the closing quote with `rfind('"')`, unescapes what lies between the quotes, and ignores anything after the closing quote. So the flag is never written, and stray text after the quote is accepted without comment. I'll have the writer append a ` soft` suffix after the closing quote when the entry is soft. That fits the current line shape, and files written before this still load, because they end at the quote. Using `rfind` keeps this safe even when the literal itself holds quotes.

On reading, the text after the closing quote must be either empty or exactly ` soft`. Anything else now fails the read, so a garbage suffix is reported rather than dropped. On reading I only handle this for literals, though the writer appends ` soft` to any soft entry. Whether a non-literal entry can be soft still needs a look. A test should round-trip one soft and one non-soft literal, one of them with an embedded quote. It should also check that a line with some other suffix is rejected.